When the WebKit web process behind a window dies, the window goes blank and stays that way. The cause can be a renderer crash, going over the memory limit, or being ended on request. Today the application never learns this happened, so it cannot log why or bring the page back. We want each affected window to report that its page ended, with a short reason suitable for the log. We also want the application to be able to load the window's page again from the address it was created with. That lets a crashed renderer be recovered instead of leaving an empty window.

Today GtkWebWindow builds the page address inline in the constructor ("auro://localhost/" plus o.page), hands it straight to webkit_web_view_load_uri, and keeps nothing. It connects decide-policy, configure-event, delete-event and destroy, but not WebKit's web-process-terminated signal. When the renderer dies, the view goes blank, no window event fires, and the shell's handler never hears about it. The Window interface also has no way to ask a window to load its page again.

I want to keep the creation address as a member, page_uri_, initialised in the constructor and used for the first load. reload() can then load that same address. I deliberately avoid webkit_web_view_reload or reusing the view's current URI. If the page crashed half-way through a navigation, the current address may be something in between, and loading the original page brings the window back the way it was made. reload() follows the pattern of the other operations: check alive(), fail with a message naming the label if there is no view, and otherwise load. Per the interface comment, loading after the process ended is what starts a new web process.

For the signal, the handler turns WebKitWebProcessTerminationReason into words for the log. The default is "it crashed", and there are special cases for EXCEEDED_MEMORY_LIMIT and TERMINATED_BY_API. Any other reason falls back to the crash text. The handler should not dispatch the event itself. Views can share one web process, and WebKit signals each of them in turn. Running the application's handler, which may reload or close windows, from inside that signal emission is asking for trouble. So the window only passes its label and detail to GtkShell::page_ended. That function posts the dispatch to the event loop and looks the window up by label again when the posted callback runs. If the window was destroyed in the meantime, nothing happens. Carrying the label rather than a pointer is what makes this hold up.

The other parts must change with it. Window gets a pure virtual reload(), and WindowEventKind gets a PageEnded value. WindowEvent needs a detail string, and dispatch_window_event needs an optional detail argument. The header needs the new static callback and member declared. FakeWindow needs a reload that records the call and appends the label to FakeShell::reloads. FakeShell needs an end_page_process that fires PageEnded for every window in label order.

Tests should pin down a few things. A simulated process end delivers PageEnded to every window, carrying the given detail. A handler that calls reload() leads to a recorded reload for each window's label, in order. reload() on a closed window fails rather than touching a dead view. On the GTK side I'd check by hand that a killed renderer brings the page back at its original address.